Sending a fax through an SMTP relay asks the user for a password before the connection is even made. This happens even when the relay never asks for sign-in. Quillon should ask only when the server actually offers authentication and a login is needed. A relay that wants no sign-in should never prompt.

Today SmtpSession fetches credentials at start, before connecting. A configured user therefore gets the password prompt up front, and the socket waits until the prompt is answered. The session-level tests assume this. They check one credential request right after start, zero connects while the user types, and a cancel that ends the send before any connection. The send-level test signedInSendArrives always expects one prompt. I want to move the request to the point where the EHLO reply shows that AUTH is available, after STARTTLS where that applies. Keeping the upfront request and suppressing it later would still prompt needlessly, so the credentials have to be fetched at that point instead.

Edge cases come with the move. If the user cancels mid-session, the session has to send QUIT, report "Not sent: no password given.", finish once and close the socket. While the prompt is open, the reply time-out must not fire, and a wait past it should leave the session busy. A late answer should then send AUTH PLAIN. In the send-level test, the number of prompts depends on whether signedInAs is empty: a relay that wants no sign-in gets none. On the second send the count should stay the same, because the password is kept.